The simulated reader reset tests are crowded and partly redundant. One long test walks a reader through a full HID-format round trip: it changes format to '8', waits out the absence period, checks that the reader comes back under a new node as a keyboard reader, then resets on a polling interval and returns to HID on format '0'. It asserts on node names, product ids, event lists and pause records all at once. The test suite is being reorganised. This file should keep only its focused restart-wait test, so that a single scenario breaking does not show up as one sprawling failure here.

Right now the reset test file holds ANewHidFormatMakesTheReaderLeaveAndComeBackAsTheOtherKind. It builds a ResetRig with "usb-hid,pid=4203" and sends SetFrame({0x23, 1, '8'}). It then checks several things in turn. The reader is unplugged until SimulatedEnvironment::kResetAbsenceMs has elapsed, and reappears as "/sim/hidraw1" with the same "9-1" place and "SN00000001" serial. The product id becomes 0x4103 and two events are heard. It then reads settings through a keyboard transport, sends a polling-interval change, waits 8000, sends format '0' and expects 0x4203 again. That is at least four behaviours pinned in one test: absence timing, re-enumeration identity, keyboard-mode resets, and the return to HID.

The problem is scope. Around this file the tests are being reshaped. Connection tests now attach readers from option text and count set frames. The transport fault matrix is leaving its file. The hand-written FakeTransport gives way to a shared ScriptedTransport. Against that, this test is the odd one out. It reaches into MakeTransport, ReadAllSettings and raw hidraw paths from a file whose remaining test is about how a restart wait reaches the program's pause. I am taking it out of this file rather than splitting it into smaller tests here. The pieces it checks probably belong with the re-enumeration and connection tests. Before I finish I still need to confirm that each of those pieces is covered somewhere else in the project. That means the format-'8' switch to 0x4103, the kept place and serial, the dead old node, the Left/Arrived pair, and the format-'0' return. Nothing I can see in this file proves that yet.

The comment above ARestartWaitReachesTheProgramsPauseAsOne also goes. It explains that the desktop program shows a restart while its pause waits, and that the machine's pause passes a restart wait on as one even when a reader comes back halfway. The test name already states most of that. With the long test gone, the comment would sit directly after the rig's struct and read as if it described the rig. I am dropping it rather than leaving it misplaced. If the mid-wait return is not obvious from the test body, I should check that before deciding the name alone is enough.

Once the test is gone, the file may no longer need its includes for transport construction or settings reading. I should check which of them are still used by the rig and the restart-wait test, and trim any that are not, as the neighbouring transport test already does with its factory and parser includes.

Whatever coverage replaces this should still pin a few things. The absence lasts exactly kResetAbsenceMs, with the reader still unplugged one millisecond before. The recorded pauses keep the requested values. A keyboard reader stays a keyboard reader on a polling change. Format '0' brings back one listed HID device.